The resume fuzzer traps on valid input. When a resume attempt starts fresh on a non-empty file with a nonzero seek time, the harness treats it as a bug. But starting fresh is also correct when the stored resume frame is the stream's first frame. The fuzzer should accept that case so it stops reporting false crashes.

Today the harness in LLVMFuzzerTestOneInput checks the result of the resume call. When res is RESUME_FRESH, nFileSize is not zero and rd.nSeekTime is not zero, it calls __builtin_trap. The comment says only an empty file or a keyframe at time 0 may start anew. That rule is too narrow. A file can be past time 0 while the frame we would resume from is still the first frame of the stream, and starting fresh is right in that case. The fuzzer flags it as a failure anyway, and that noise hides real bugs.

I will add one more condition before the trap: the stored keyframe must not be a resume frame. I check that with IsResumeFrame on rd.storedKeyframeType, the bytes and size of rd.storedKeyframe, and rd.bAudioOnly. I reuse that helper rather than writing my own check, so the harness follows the same rule as the resume code. I still need to confirm its signature and that the size cast to uint32_t is fine. The other branches stay as they are. A test should cover a non-empty file with a nonzero seek time and a first-frame keyframe, where a fresh start must pass. With a later keyframe, a fresh start must still trap.